Opening a list page such as contacts or notes today reads every column of every row, even though the page only shows a few fields. On large tables this makes opening a page slower and uses more memory than it should. A page should be able to say which fields it shows so that the rows are read with those first. Nothing visible may change: the details pane, quick filtering, sorting on a field that is not shown, and rows edited and saved elsewhere must still see correct, current values for every field.

Right now TInfoViewDataSetClass::Create hands its arguments straight to FScopeFactory, and OpenRows calls the TInfoObjectGateway selectors (SelectUndeletedInfos, SelectDeletedInfos, SelectUndeletedInfosInFolders) with no column list. So every list reads whole rows. I want Create to take the shown field names and pass them down to the gateway, which reads those columns first and fetches the rest of a row when something asks for it. Threading a new parameter through every scope factory and every descendant constructor would touch a lot of signatures. Instead I'll keep the list in a thread_local pointer that Create sets only while FScopeFactory runs, and restore the previous value with a TScopeExit so nested creation keeps working. OpenRows then asks FirstReadFields for the columns.

Descendant data set classes compute their own columns from whole rows after loading, so only TInfoViewDataSet's own class should use a partial read. For descendants, and when the shown list is empty, the pointer stays null and whole rows are read, which keeps their current behaviour. The gateway declarations need the extra AColumns parameter, defaulting to empty. The performance tool should compare against a raw read of the same columns the list loaded, found through LoadedFieldCount, so the ratio it reports stays fair.

The test has to show three things. First, the data set really loads only part of the fields: LoadedFieldCount stays under half of FieldCount, and the last of them is not C_Mobile. Second, a field that is not shown is still readable on the row object after a quick filter, and sorting by C_Mobile DESC still orders the rows correctly. Third, after the record is saved again elsewhere, LocateID gives the new C_Mobile and C_Company values, so what the list first read does not hide later edits.